When the program crashes or is killed, the user's latest project changes are lost, because nothing on the next start brings them back. Two instances running at once can also disturb each other's log, snapshots and undo files in the shared temporary folder. A second start should say "The program is already running."

Today a session writes undo and redo snapshots into its temporary folder, named by session id through UndoSnapshotPath, but nothing keeps the project as it stood after its last change. A later process cannot tell a dead session's folder from a live one. So I want a recovery snapshot next to the undo files, plus a small text file holding the project's own path and name, so the next start can offer the work back under its real identity. That makes it unsafe for two processes to share the folder, because a second start must never recover, rotate or end files that a live engine still uses.

I could record a PID and test whether it is alive, but PIDs get reused. A lock on a file in the folder is better, because the kernel drops it however the process ends. Where the lock cannot be taken at all, I return 1 so the caller can fall back to checking the previous process itself. kErrAlreadyRunning needs its message text. Tests should cover the following: a second claim returns kErrAlreadyRunning, claiming again after release returns 0, and the recovery file names follow the session id.